Parsing an env file always builds both the line-by-line entry list and the key-ordered value map, even when a caller needs only one. For large files this wastes memory and sort time; callers such as diff should pay only for the view they use.

Right now `parse_env_text` appends every line to `entries`, then `ordered_values` copies each pair into a separate `Indexed` vector carrying a file-order index, sorts it, and copies the survivors into a third vector. At peak that holds the entry list, the indexed copy and the values together. `run_diff` only compares values, so the entry list and the extra copy are pure overhead there. I'll add an enum parameter to both parse functions, defaulting to both views so existing callers stay unchanged, and keep a single pass that skips whichever view isn't wanted. Separate parse functions per view would duplicate the line logic, so one flag is cleaner.

For the values, I'll collect pairs directly and sort them in place. Every key is a view into the one owned buffer, so the key's address already orders equal keys by line and no index is needed. Then I compact to the last pair of each equal-key run and shrink when many repeats were dropped. Counting lines first, including a final line with no newline, lets me reserve exactly and avoid the doubling. Reading should also stop zero-filling its buffer. Tests should pin down that each mode fills its own view identically to `Both` and leaves the other empty. They should also check that a repeated key keeps its last value, and that malformed lines and invalid UTF-8 still fail in every mode.